Record text fields are moving off plain std::string, so the main view's code that rebuilds a person or contact from the edit boxes needs to work with them. It must still keep the original bytes of any field the user left unedited, so saving an untouched record never changes it.

PersonFromBoxes binds each original field, through the box's member pointer, to a const std::string& and hands it to FromDisplay or MultiLineFromDisplay. ContactFromPanel passes either original->Description or a temporary std::string() for a new contact. Both depend on the fields being std::string. Those helpers now take std::string_view, and the record fields probably become a compact text type with a view() accessor. I could convert each field to a std::string before calling the helpers, but that copies every field on every save. Instead I read a string_view straight from the record.

In ContactFromPanel, both arms of the conditional have to be string_view, so I use Description.view() and an empty std::string_view() when there is no original contact. In PersonFromBoxes I assign the field directly to a string_view, which probably relies on an implicit conversion that still needs a check. The view points into the const original record, which outlives the call, so it stays valid. Tests should cover three cases: an unedited person field and an unedited multi-line description keep their exact bytes, including CR LF pairs; an edited field is converted from the display text; and a new contact with no original still gets its description.